Pages loaded in the embedded web browser control never reach the user's address history, so the address boxes that autocomplete from that history never offer them. A user who visits a site through the control and later starts typing its address gets no suggestion. Each successfully loaded web page should be remembered the way a normal browser remembers it, most recent first. Any password in the address must be left out, and remembering must not slow down or stall page display.

Right now, when OnLoadingChanged sees a load finish with LoadSucceededStatus, it calls OnCommitSign with the URL, clears loading_ and committed_, and sets the ready state to complete. Nothing passes the address on to the shell's autocomplete history, so the history the address boxes draw from never learns about pages shown here. That success branch is the natural place to record the page, next to OnCommitSign, because only finished loads should count.

I'll hand the URL to AddUrlToAutoCompleteHistory from the shell-autocomplete helper. Only http and https pages go in, so about:blank and other internal schemes stay out. The address is built with EncodedAddress from a copy with the password stripped. Writing the history file is a whole, flushed disk write, so it must stay off the thread that renders pages. I'm using a process-lifetime QThreadPool capped at one thread rather than the global pool. Writes then happen one after another, and the newest address ends up first instead of racing an older one. The pool is deliberately leaked. A write cut short when the process exits leaves the previous file intact, which is acceptable. The lambda captures the QString by value, so it owns its UTF-16 buffer on the worker thread.

A test should show that a successful http or https load adds an entry without its password. It should also show that failed loads and non-web schemes add nothing, and that two quick loads leave the later one first.